The program accepts only bitmaps, icons and metafiles as picture files. A JPEG, PNG, GIF or TIFF is refused as an unknown kind ("この種類の画像ファイルは表示できません (.jpg)"). Windows Vista and later take exactly these formats, plus .dib bitmaps, as desktop wallpaper, so users cannot pick or preview an ordinary photo. The program should recognise these extensions in any letter case. It should tell whether a file name is a kind the desktop takes as wallpaper. Extensions such as .webp must still be refused by name.

Today pictureKindOf maps "bmp" to Bitmap, "ico" to Icon, and "emf" or "wmf" to Metafile, in any case. Every other extension throws an Error naming it. The picture tests use "photo.jpg" and "lvback.GIF" as examples of unknown extensions. The open dialog's filter offers only *.bmp. Decoding JPEG, PNG, GIF and TIFF is not something I want to write here; the system's imaging component does it. So I'm adding one new kind, Encoded, that stands for all four. Files of that kind are left to a separate decoder. loadPictureFromBytes returns them as their kind alone, without looking at the bytes. The "dib" extension joins Bitmap because it is the same format.

The wallpaper question gets its own predicate, isDesktopPictureName. Callers shouldn't have to catch the exception pictureKindOf throws for an unknown extension just to ask a yes/no question. It is true for Bitmap and Encoded names and false for icons, metafiles and anything unknown. The edge cases it must get right are a bare "jpg" with no dot, "a.jpg.txt", "a.jpgx", a trailing dot, and 8.3 names like "PHOTO~1.JPG".

The tests should pin every new extension in mixed case to its kind. They should check that the predicate's true and false sets match these rules. The unknown-extension messages move to ".webp" and ".GIF2", since ".jpg" and ".GIF" are now known. Elsewhere, the preview has to hand Encoded pictures to a decoder and report when there is none. The main dialogs need a wider filter covering the new extensions. Those pieces change alongside this one.